Building the error list for a message costs far more than it should. Even when only one or two errors are reported, the code records an ordinal for every set and segment in the whole tree, so a large message with few errors fills a lookup table as large as the message itself. The reported set and segment numbers are correct and must stay exactly as they are: sets numbered in document order across the tree, and a segment numbered like its first set. What should change is that the memory this takes grows with the number of errors, not with the size of the message.

Today `BuildErrorList` creates an empty `ordinals` map and calls `Number` on the root. `Number` walks the sibling chains of the root and of every segment, not the fields inside sets. It writes `ordinals[node] = ++counter` for each set and, for each segment, the counter value its first set will get. Later, for each error, the code climbs from `e.node` to the nearest set or segment and reads the two numbers with `find`, falling back to 0. So the map holds every set and segment in the message, although only the ones errors point at are ever read.

The walk itself cannot be skipped. A set's ordinal depends on how many sets come before it anywhere in the tree, so the counter has to advance through the whole document. Only the storage is wasteful. I will fill the map before the walk with just the nodes the errors need, each with 0, and have `Number` still increment `counter` for every set but write a value only where `find` hits an existing entry. The climb to the owning set moves into a small helper, `OwnSet`, used both to fill the map and to read from it, so the two cannot drift apart. I reserve room for two entries per error. For each error I add its owning node. When that node is a set whose parent is a segment, I also add the parent, because that is exactly the `seg` the reading code computes. When the owning node is itself a segment, `seg` is that node and is already in the map.

Since every node the reading code looks up has been put in the map beforehand, I can use `at()` in place of `find` with a fallback. A set or segment the walk never reaches, for example one detached from `root`, keeps its preset 0. That matches the old fallback. Errors with no node, or with no set above them, add nothing and still skip the set fields. Several errors in the same set collapse into one entry through `emplace`.

Tests should pin down that the numbers do not change. They should cover: an error in a set nested inside a segment, checking both `setNumber` and `segmentNumber`; an error lying directly on a segment; two errors in the same set; and an error whose owning set is not reachable from `root`, which should report 0. A large tree with a single error would show that the table no longer grows with the tree, though a unit test can probably only observe this indirectly.